Measuring the true peak of decoded audio is the costliest part of the loudness pass, and it slows every media check. Today the meter asks libebur128 for both integrated loudness and true peak. The true peak should get cheaper while its results stay the same: within about 0.01 dB of libebur128's value at every oversampling factor it uses, including 44.1, 48, 96 and 192 kHz, and for frames fed in blocks of uneven length. Integrated loudness and the reported gain must not change. Threading overhead between the decoder and the loudness thread should also shrink.

Right now the constructor opens an ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Add feeds each interleaved frame into it. Result then walks every channel, calls ebur128_true_peak, bails out with nullopt on a failure or a non-finite value, and keeps the max. The oversampling inside libebur128's true-peak mode is the costliest part of the pass. I want to keep libebur128 for integrated loudness, since it computes the exact value rather than a histogram and matches other scanners. The true peak moves to our own TruePeak class, built with the channel count and sample rate. I considered giving it a third thread, but on two cores that was slower, so it runs on the loudness thread right after ebur128_add_frames_float, and only if that call succeeded. The Meters comment needs updating to say the loudness and its peak together cost about what decoding does.

truePeak_ is a member declared after sampleRate_, so it can be initialised in the member list even when the constructor returns early for a bad channel count or rate. It has to tolerate those values, because Add is not reached without a state. Result no longer checks peaks per channel; it takes truePeak_.Peak() as it is, so TruePeak must give a finite value itself. With the loudness thread doing more work, FrameWorker's wake-up per frame also matters. The producer waits for the queue to drain to half rather than for one free slot. The consumer is woken only when the queue goes from empty to one frame, and the producer only when the queue falls back to half.

The test compares our peak against libebur128's true-peak mode at 44.1, 48, 96 and 192 kHz. The signal is a stereo quarter-rate tone whose samples in one channel sit about 3 dB below its crests and in the other reach them, with a little noise, fed in blocks of uneven length. The two peaks must agree within 0.01 dB, and below 192 kHz the peak must exceed -7 dB, which the second channel's samples reach without oversampling.